Push-to-talk on the PulseAudio microphone stage is sometimes slow to go on the air the first time. The capture stream is connected when the stage is made and then kept corked, so open() only needs to uncork it. However, a source's first block after that can take as long as the source's old latency, which on a null device is up to two seconds. The first press should reach the air as quickly as later ones do. ready() and waitReady() should only report ready once the stream has actually delivered.

Right now, when the stream-state callback sees the stream come up, it sets link to Ready straight away and corks the stream unless the owner is active. onRead hands data on only while m_active is set. The stream has therefore never run before the first open(). The source has not yet switched to the stream's 20 ms latency, and the first uncorked read can be delayed by whatever latency the source had before. On a null source that can be up to two seconds. That is the slow first press.

My fix is to let a new stream run once, throwing its data away, until the first real block arrives, and only then cork it. I am adding a Priming state between Connecting and Ready. On connection the callback sets link to Ready if someone is already talking and to Priming otherwise, and it always uncorks. In onRead, the first non-null block seen while Priming moves link to Ready and corks the stream again if m_active is false. Holes, where data is nullptr, do not count as the first block. cork() has to accept Priming as well, otherwise neither the uncork nor the re-cork would reach the server. I considered priming inside open() instead, but that would just move the wait onto the press, which is the thing I am trying to avoid.

waitReady now has to wait through Priming as well as Connecting. ready() then only answers true once the stream has delivered. The header comment should say that too. I am pulling the timed polling loop out into a small waitUntil helper that takes a predicate, because doOpen needs a different condition.

doOpen is the tricky case. If someone presses while the stream is still priming, the stream is already running, and waiting for the first block would only add delay. So doOpen waits only while Connecting. Under the lock it promotes Priming to Ready, sets m_active, and cork(!m_active) leaves the stream uncorked. When the first block then arrives, onRead still sees the link as Ready, because open() promoted it first, and hands that block on instead of dropping it. doOpen's reconnect condition also changes. It used to reconnect whenever link was neither Ready nor Connecting, which would now wrongly include Priming. It should reconnect only on Down or Failed. A Connecting link that times out still becomes Failed, as before. The stream-moved case, where someone is talking, goes to Ready directly and is uncorked at once, which matches what it did before.

The waits poll link without the lock. The struct comment says only two fields are atomic, and I still need to check whether link is one of them. A stale read in the poll only costs one more 2 ms sleep, since doOpen re-checks under the lock.

For testing, the benchmark's sine source is replaced by a tone played into a null sink and captured through a remapped monitor source, with a null-source option for silence. That lets both cases be measured. A test should pin down that waitReady returns true only after a first block, that the first open() after construction delivers within a couple of blocks rather than up to two seconds, and that an open() during priming neither reconnects nor loses the first block.